The report export commands each carry their own exception guard and their own handling of how the page encoded the `bytes` argument. The bridge is now meant to be the one place where a throwing command is caught and where a Base64 `bytes` string is decoded, and calls are meant to carry only who called. The export commands should fit that model. A failure inside an export command should still reply with the internal-failure text followed by its cause. Writing a report piece should take the decoded bytes directly, without knowing how they travelled.

Today each export command has the signature (Exports&, App&, const BridgeCall&) and reads its JSON from call.args_json. write_report_piece also passes call.bytes_encoding into decode_piece_args, so the piece decoder has to know whether the page sent `bytes` as a JSON array or as Base64. export_commands wraps every entry in run_guarded. That function catches bad_alloc, std::exception and everything else, and turns each into internal_failure, which is texts::INTERNAL_FAILURE followed by ": " and the cause.

The platform layer is changing under this code. BridgeCall loses args_json and bytes_encoding and becomes only a description of the caller. Arguments now arrive in a separate CallArguments that holds the JSON view and, when the page sent binary, a pointer to bytes already decoded. The bridge decodes Base64 itself, and only after the permission check and the command lookup. The reply to a thrown exception is now built centrally in the bridge. If the command's table entry has a non-empty failure_text, the reply is that text plus ": " plus the cause, or "unknown exception" when there is no cause. So the export code no longer compiles as it stands, and its guard duplicates what the bridge now does.

I am dropping run_guarded and internal_failure and setting .failure_text = texts::INTERNAL_FAILURE on each table entry. I could keep a local guard as extra protection, but then one failure would have two paths, and the bridge's catch would never be reached for these commands. With failure_text, the message stays as before for std::exception and for unknown exceptions. The out-of-memory case is the one I am less sure of. The new bridge includes <new> and probably special-cases bad_alloc, but I still need to check that it produces "out of memory" as the cause. If it does not, the message for that case changes. The <exception> and <new> includes go away here.

Every command function gains a `const CallArguments&` parameter, and the function-pointer type in ExportCommand changes with it. The lambda in export_commands forwards the args. The two JSON-only decoders, decode_export_target and decode_finish_args, take call_args.json instead of call.args_json. decode_piece_args changes more: it now receives the whole CallArguments. It has to prefer args.bytes when that pointer is set, since those bytes count in place of any `bytes` member in the JSON. Otherwise it parses the JSON array. Since a command may move the bytes out, the piece decoder could take them without a copy, because a const reference to the struct still holds a pointer to a non-const vector. That signature change lives in the decoder's own file, which I still need to update and look over.

There are edge cases. A malformed Base64 string is now refused by the bridge with an "invalid args `bytes`" message before write_report_piece runs, so the piece decoder no longer sees that error. When bytes are present, any `bytes` member in the JSON has to be ignored, not rejected. Open and begin ignore bytes entirely.

Tests should pin down a few things. An export command that throws should reply with the internal-failure text plus the exception's message, and with "unknown exception" for a non-std exception. The out-of-memory case needs checking against whatever the bridge produces. write_report_piece should write the binary bytes when they are supplied, and should still accept and validate a plain JSON array when they are not. The existing bridge tests need their call_from helper updated to the new dispatch signature.